With several threads, the flate piece encoder waits until a piece is complete before any worker starts compressing it. For large streamed input, that leaves workers idle while the caller is still filling a piece. Compression should overlap with the arrival of the data. The output must stay byte-for-byte the same.

Today the comment on the piece-parallel deflate says a piece is compressed once it is complete. An Expect announcement above the threshold only moves that work earlier, to when each piece completes rather than when the threshold is passed. So when bytes trickle in, a worker never sees a piece until its last byte is there. The PieceEncoder in the other file is gaining open pieces: a worker compresses bytes as the caller Extends them, and the caller never takes such a piece itself.

This comment has to describe that. With more than one thread, compression follows the bytes as they come, and an announcement above the threshold starts it from the first byte. I keep the part that says the announcement never changes the output. Pieces compressed ahead are still held until the threshold is passed and dropped if Finish comes first. That invariant is what the tests should pin down. Output must equal the single-thread output across thread counts and write sizes, with and without Expect. A stream that ends below the threshold must also come out the same.